The ledger list view is tied directly to the main window and the application's command list, so it cannot be built or tested without the whole frame. Its context menu reads command availability from a fixed global check and never refreshes it. Any command other than Settings is silently ignored instead of being passed back to the window. Hovering only tints the row under the pointer rather than selecting it, unlike the program it mirrors. Error messages also use a different box from the rest of the program. The view should work through a narrow host and behave consistently.

Today the view holds a `CMainFrame` pointer and calls it for the date range, the connection, adding its tab and posting the other five ledger tabs. It also includes the application's command header and asks the free function `cmd::isViewCommandAvailable` whether an id may run. That function only answers yes for `ID_SETTINGS`, and the context menu's enabled flags are set from it once, in the constructor. So the ledger module depends upward on the app layer. A test of the view needs a full main frame with its bars, timer and database connection attempt.

I want the view to talk to an abstract host in the ledger namespace instead. That host offers the connection, user name, range begin and end, the tab-posting calls, command availability, and a way to run any command the view does not handle itself. The frame becomes one implementation of it. The command ids the view uses move to a ledger-side header, so the view no longer reaches into the app directory. A fake host is then enough for tests. I prefer this to keeping the global availability function and just moving it, because availability really is the window's state, and a fake needs to control it.

Command routing changes with it. `onCommand` asks the host whether the id is available and still opens the settings dialog itself. Every other available id goes to the host rather than falling through the switch and doing nothing, so double-click and the New, Modify and Delete items actually reach the frame. Menu enabling moves into a separate refresh method that reads each action's stored id. That method can be called again when the host's state changes, and it treats a missing host as "nothing enabled". The frame's own menu setup should call the host method under its new name. The old global function has to go from the frame's source and from the commands header, which still needs a look.

Loading changes in two ways. When there is no connection, the code currently throws a `db::Error` only to catch it a line later. I check for that case directly, show the connect-failed text through the shared `setup::inform` box and return, leaving the model cleared. Real load errors go through `setup::reportError`, so titles and icons match the settings dialog and the frame, which are moving to the same helpers.

Hover behaviour is the other change. The stylesheet hover rule only paints the row. What is wanted is that the selection itself follows the pointer. I'll drop the stylesheet and override `mouseMoveEvent`. After the base class runs, I do nothing while any button is held, so drags and rubber-banding are not disturbed. Then I select the row under the pointer only if the index is valid and that row isn't already selected. That keeps selection-change signals from firing on every pixel of motion. Empty space below the last row leaves the current selection alone. The inactive-palette tweak stays so the selection keeps its colour when focus leaves.

Tests against a fake host should pin down several things. The context menu's enabled states follow the host's answers and update after a refresh. Available non-settings commands, including the double-click modify, reach the host's run method, and unavailable ones do not. A move with no button selects the row under the pointer, and a move with a button held does not. A missing connection produces the informational message and an empty model. The initial update still adds the view and posts tabs 1 to 5, then selects tab 0.